When another program holds the database's write lock, opening the database fails, as if the file were unusable. The file should open anyway, reads should go on, and writes should wait for the lock. A file not yet in WAL mode should switch to it once the lock is gone.

Today Connection::Open runs BEGIN IMMEDIATE and ROLLBACK under the standard busy timeout, so a lock held by another program either stalls Open or ends in EDatabaseError. The lock is not the file's fault, so I want Open to try for it with no waiting at all. If only a lock refuses it, Open goes on; any other refusal still raises. The tricky case is a file in another journal mode, such as DELETE. Changing it to WAL needs that same lock, so the PRAGMA can fail for lock reasons alone. Instead of waiting in Open, I record that the switch is still pending. I add SwitchToWal to try again later, taking whatever busy timeout the caller has set, and Close clears the pending state. The timeout must go back to busyTimeoutMs_ before the later steps run.

Callers need to retry. The five-second timer is probably the place, under a brief timeout scope. A test should cover both a WAL file and a DELETE file locked by another connection. It should check that Connect succeeds, that reads work, and that the busy timeout is back to standard. SwitchToWal should fail under the lock only for the DELETE file, and the mode should be WAL after COMMIT.